Game-layer code has no way to reach the game's own event channel or whoever runs "system" category commands such as "Quit" or "GotoRoom". Events posted to "channel 0" and system commands therefore have nowhere to go. The game-layer services need to supply both. The defaults must still stand alone for tests.

The services interface already gives game-layer code a sound cache, an interpolator, a Lua engine, cursor names, the current room and random draws. Each has a virtual with a standalone default, so tests can build it without a live game. It has nothing for the game layer's own channel or for the handler behind the "system" event category. Code that wants to post to "channel 0", or to run "Quit" or "GotoRoom", has no hook to ask through.

I'll add two more virtuals in the same style. GetSystemChannel returns a PimChannelId, defaulting to 0 for "none". GetSystemCommandHandler returns a CCommandHandler pointer, defaulting to null, in which case the commands do nothing. PimChannelId needs the CxEvent header. CCommandHandler probably comes from there too, but I still need to check. The header comment listing the defaults has to mention the new ones.

Callers elsewhere must handle a 0 channel and a null handler without crashing. A test should confirm that a default-built services object posts nothing and runs no command, and that an override gets used.